A channel configuration write goes to the instrument without any record of what the channel held before. Each write should leave an audit-trail entry listing the channel's previous and new values, so that anyone later reviewing the journal can see exactly what was changed on the instrument.

Right now the receiving worker, TChannalConfReceiving, keeps a private ReadByte for one byte parameter of the channel, and it holds channel_ itself. The sending worker, TChannalConfSending, only writes the five byte values and, when a user sensor is chosen, the six block pieces. It never asks the instrument what was there first. To log a before-and-after pair for each value, the write has to read the same parameters the receiver reads. Copying ReadByte and the user-block read into the sender would duplicate the exchange logic, so I'm moving both into a shared base, TChannelExchange. That base also owns channel_ as a const, and both workers derive from it.

The sender's Sequence opens the audit record and reads the old values back. It reads the user sensor block only when values_.user is set. If the read-back fails, the record is finished as failed. If the user declines writing without a journal entry, the sequence returns true without writing. Tests should pin the change names, which take the form "chN.sensor" and so on, and the upper-case hex for user_sensor. They should also check that no block read happens for non-user sensors.